Readers of a shared graph session have no way to sleep until the writer publishes something new. Today a reader that wants to follow the writer has to spin or poll on its own. I want a reader, in the same process or in another one, to block until a publication newer than the one it last saw arrives. The wait should end on a timeout or when the caller cancels it. The writer should pay nothing for this when no reader is waiting. A wake object that someone else has left behind with open permissions must not be trusted; in that case readers should still see every publication.

Right now a reader opens the session with open_reader and gets a graph it can view through a SceneReader, and view().last_update() tells it the newest publication. A writer publishes through commit_transaction, or through autocommitting calls like add_node. Nothing lets a reader sleep until that number moves. A follower process either burns CPU re-reading last_update or sleeps a fixed interval and sees changes late. I want a proper blocking wait on SceneReader, wait_for_publication(seen, timeout, optional cancel flag). It returns the newest publication once it is past seen, and returns nullopt on timeout or cancel.

Across processes the wake has to go through a shared object next to the region. The tests expect it at "/dev/shm/NAME.wake", so it is probably a named shared-memory object beside the existing ".writer" one. The writer should only issue a wake when some reader has said it is waiting. Otherwise every commit pays for a futex-style wake or a syscall nobody needs. That is why the session exposes wake_calls(): a counter of the wakes the writer actually issued, so the test can tell "nobody waits" apart from "someone waits". I could have the writer wake unconditionally on every commit, which is simpler. But the point is that the common case of no followers stays free, so I track waiters.

A wake object I did not create, or one whose mode is open to others, is not something to block on. If the writer finds the object already present and world-writable, it refuses it. It then makes no wake calls, and readers fall back to polling last_update on a short interval. Correctness must not depend on the wake. Every publication stays visible through last_update, and waking only shortens the latency.

There are edge cases to get right. If the publication is already past seen when the call is made, it returns immediately. The reader has to register as a waiter before its final re-check of last_update, or a commit that lands between the check and the sleep is lost until the timeout. A cancel flag that is already set ends the wait at once with nullopt. Timeouts must end with nullopt rather than a stale value. Spurious wakes just loop back to the check.

In-process, the test writes 20 transactions with autocommit off and nobody waiting. It asserts wake_calls is 0, that waiting past 20 times out in 30ms, and that waiting past 19 returns 20 at once. Then an async waiter sleeps, one more commit lands, the waiter gets 21, and wake_calls is at least 1. Last, a pre-set cancel returns nullopt. Cross-process, I add a "waiter" child mode that retries open_reader and then waits for five successive publications with a 20-second timeout each. It exits 0, 2 or 3. The parent adds a node every 20ms until the child exits or 60 seconds pass, killing it if needed.

I run that child test twice. In the first run the wake object is the writer's own, and wake_calls must be at least 1. In the second, a 0666 file is planted at the wake path before the writer opens. The child must still succeed by polling, wake_calls must stay 0, and the test unlinks the planted file afterwards. The main dispatcher needs the new "waiter" mode, and the test file needs the scene_view header for SceneReader.